The plot-points test, like the rest of the example code, reads raw record fields such as letter36 and letter38. These names say nothing about what they hold. The same bytes also mean other things for other kinds of example, such as a frozen letter or a field parameter. The test should check the point count and the plot variable under names that say what they are, so readers don't need to know the record layout.

Right now the plot-points test checks `points.letter36` against the count of scanned numbers and `points.letter38` against `slot::kX`. It compares derivation with `kDerivedPlotPoints`. The append, rebuild, value-table and drawing code use the same raw fields. In other places those storage slots are reused: letter36 holds a frozen letter, word32 holds a field parameter in one place and an end-mark mode in another, and byte56, byte60 and the other bytes change meaning by kind. So the raw names hide intent and invite mix-ups. I'm giving each use a named accessor on TExample that returns a reference, so it works for both reads and writes, like `PlotPointCount() = n`. A separate struct member for each meaning would change the record layout, which I want to keep. The derivation constant moves into a `derived` namespace from the derivation header, so the test includes that header and uses `derived::kPlotPoints`.

The test should keep its behaviour exactly. After the first append, the count is 2 and the variable is `slot::kX`. After rebuilding with text that has no numbers, the count drops to 0 and tree 2 follows the parent's new constant 5. The append with no room should still return -1. Any leftover raw-field users in other files probably still need a look.